Editing a tip in the GG_RJYL table appears to succeed even when another workstation has already deleted it or changed its ID since it was loaded. The edit is silently lost. The save should fail with a clear message asking the user to refresh and retry.

Right now RjylStore::update runs "update GG_RJYL set ID=?,QUESTION=?,ANSWER=? where ID=?" inside a DbTransaction and commits without checking the result. If oldId no longer exists, the statement matches no rows and nothing is written. The caller still gets a normal return and shows the tip as stored. The cause is a stale ID read earlier from a shared table.

I'll check numRowsAffected() on the result of m_db.exec. If it is 0, I throw DbError with a Chinese message telling the user the record was deleted or modified by another user and to refresh and retry. Throwing before tx.commit() leaves the transaction uncommitted, which probably rolls back. Reusing DbError should let existing callers report the failure without new handling, but I still need to look at how they catch it. I'm not comparing question or answer values for full optimistic locking, because that would need a version column. A test should update a nonexistent oldId and expect DbError, and it should confirm that a normal update still succeeds.